The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as constructor initializer lists, long boolean conditions, lambda connects and table initializers. Long conditions break before the operator in some places and after it in others. Namespace braces sit on the opening line in some files and on their own line in others, and trailing comments are aligned unevenly. I would like the whole tree brought to one uniform style, applied the same way in every file, with no change to behaviour. That keeps later diffs readable and lets reviews stay on content.

In this file, the TEntryBinding constructor puts its initializer list on the same line as the signature. The typing condition in keyPress wraps with each continuation line starting with ||. The TFlatDataEdit initializer packs its four access lambdas into two long lines. The anonymous namespace opens with the brace on the same line. The check for Enter, Leave or FocusIn in TFlatDataMemo::event is a single long line. None of these is wrong, but together they do not match a single set of rules. The same mix shows up across the project: over-long connect calls, a TFieldType enum squeezed onto three lines, uneven comment alignment in the schema structs, and long path expressions in the tools.

What I want is one mechanical set of rules applied to everything. Long lines wrap at a fixed width, and binary operators stay at the end of a line rather than starting the next one. Namespace braces go on their own line. Initializer lists move under the signature. Long enums list one enumerator per line. Trailing comments line up with a single space. I would rather run a formatter over the whole tree than fix lines by hand. Hand edits would only fix the spots I happen to notice, and the drift would come back. Reformatting every file in one pass also keeps the layout noise out of any functional change.

The risk is semantic drift hiding inside whitespace, so I need to check that only layout changes. The typing expression must keep exactly the same operands and grouping. The Insert-with-Shift term and the multiLine Return/Enter term must stay parenthesized as they are now. The four lambdas passed to m_binding must stay in the same order, because Access is built from them by position. The TFieldType codes are part of stored filter values, so splitting the enum must not reorder anything, and ftUnknown must stay explicitly zero.

There is no behaviour to test beyond what exists. The existing build and tests should pass unchanged. A useful follow-up check is to run the formatter again and confirm it produces no further changes. That proves the tree has settled into the chosen style, and it could probably guard future edits as well.